Reading a device configuration property always re-reads its row from the database after the device behaviour has been told about the read, even when the behaviour changed nothing. Also, when the init values load, the DI config row's channel element fields come up wrongly marked as changed. Both should behave correctly.

Right now `ConfigProperty::readRow` notifies the behaviour with a `ReadCp` access and then calls `row()` again unconditionally, because it cannot tell whether the simulator wrote. I want `Store` to report how many rows its connection has changed. `sqlite3_total_changes64` does that cheaply for this connection, so the reader can compare the count before and after the notify and re-read only if it moved. That seems better than deep-comparing rows or re-reading always. I am also adding `readVersion`, built on `SQLITE_FCNTL_DATA_VERSION`, so callers can cache reads inside `readTogether`. Outside that, or in autocommit, or if the file control fails, it returns nullopt, so every read goes to the database. Whatever ends up using it still needs a look.

Separately, `ReadInitValues` sets `row.CpValue` only after filling `txtNcielement`. The element fields' change handling then sees a mismatch and marks them. Setting the value before any field fixes that. Tests should pin down three things: a behaviour that writes gets its row refreshed, one that does not write is not re-read, and the element fields load unmarked.